When start-up cannot find a file and asks the user to locate it, the hourglass pointer stays up the whole time, so the user answers a modal dialog under a busy cursor. The dialog should get the normal pointer, and the busy state should come back exactly as it was once the dialog closes.

Right now frmFindFile::Locate_File fills in InitDir, FileType and FileType_Desc and runs the dialog through the IDialogRunner service, or calls dialog.exec() when no runner is registered. It never touches the busy pointer. Start-up sets the hourglass before it discovers a missing file, possibly more than once, so the pointer stays busy while the user is expected to browse. A single unset call would only drop one level of a nested busy count. So I read the depth from the busy service, reset it to zero before the dialog runs, and afterwards call setBusy once per saved level. That restores the caller's nesting. If no busy service is registered, the depth is treated as zero and nothing is reset or restored.

The test should push busy twice before locating. Inside the dialog callback it should assert that the depth is 0. After the dialog returns it should assert that the depth is back to 2, together with the existing checks on the file request and the accepted path.